Setting draw threads on a canvas does nothing useful today. Every call is still drawn on the calling thread as it comes, so the threads sit idle. Drawing calls should be spread over the threads band by band, with the pixels matching what the calling thread alone would produce. Because the threads then hold work, some things have to be well defined. A set of threads serves only one canvas at a time. Destroying either the canvas or the threads must not leave stale work behind. Flush must bring the pixels up to date with the threads in use as well as with a frame memo.

Right now SetDrawThreads only stores the pointer; its comment says nothing is held back yet. Clear and the other drawing calls build a FrameMemo::Request, let the memo skip the call, and otherwise call the Now function directly. To hand work to threads, I need one description of a call that both the memo and the threads understand. So I'm replacing the memo's own request with a shared detail::CallRequest covering Clear, Paint, Rect and Vertices. A single Submit path lets the memo decide first. Then Draw either has the threads Hold the call or flushes what they hold and runs DrawNow. DrawNow switches on the kind and calls the existing Now functions.

Holding is only possible when the call can be split over bands. That means the top state is on the base pixels (no layer) and its clip is a rectangle. Hold also gets a snapshot of the matrix, clip bounds, save count and kernels, so a deferred call replays exactly as it was made. Hold can still refuse, and then I flush before drawing so the order of calls is kept. DrawRecorded replays a kept call within a band's clip. Anything that reads or composites the base pixels must flush first: SaveLayer, Restore compositing a layer, and DrawString, which draws text directly. Flush now calls FlushHeld after the memo. DropHeld lets a call that overwrites the whole target discard what is held.

Ownership gets Attach/Detach. SetDrawThreads returns early when the threads are unchanged, detaches the old ones and attaches the new ones. The threads presumably detach from any previous canvas, and DrawThreads becomes a friend so it can reach in. The destructor detaches the memo before the threads, because the memo may draw late and those late calls can land in the held set. Tests should check band-drawn pixels against single-thread pixels across layers, non-rectangular clips and text. They should also check the handover between canvases and destroying the threads before the canvas.